The preview-dialog tests each repeat the same boilerplate. They build the dialog, set its mode, register a handler on the template, run the check, press Cancel, and run DoModal. The copies have drifted: some never check that DoModal returned IDCANCEL. I want one shared way of doing this, so every such test asserts the same outcome and new tests stay short.

The liquid dialog tests already have a local WithDialog taking a mode and a check. It builds a CLiquidDlg, sets m_mode, registers an OnDialog answer for template 177 that runs the check and then PressCancel, and expects DoModal to return IDCANCEL. The drawing-style tests spell out the same steps inline for template 178. Some of them just call dlg.DoModal() without checking the result, so a dialog that closed another way would go unnoticed.

I'll put a template version in the shared preview_test helpers, parameterised on the dialog class and the template ID. The check gets both the typed dialog and the CDialog, so it can read state such as PreviewRuns. I'm using a template rather than a base-class reference because m_mode and the constructor belong to each concrete class. Each test file has a thin local WithDialog that fixes its template ID, which keeps call sites short. Checks must no longer press Cancel themselves. Every moved lambda needs its own PressCancel dropped, otherwise the dialog gets cancelled twice.

The fill and size tests also repeat a press-OK-then-Cancel-if-still-open step. That belongs next to PressOK in UiDriver as a static helper that returns whether the dialog refused.